Two runs started within the same second get the same seed, so they open identically. The run's seed needs to differ between runs started a moment apart, while a scripted test run stays repeatable from the script's fixed clock.

Today the header offers calendarTime(), which returns whole seconds since the epoch, or the script's fixed calendarTime under a script. The bomb sentries reseed rand() with it. A run seeded the same way cannot tell apart two starts within one second, so back-to-back runs open the same. I want a separate seed source rather than making calendarTime() finer. Its callers and its scripted meaning are about seconds, and changing its resolution could disturb them.

So I add freshSeed() next to it, returning a 32-bit value, which is why the header needs cstdint. In the source it reads system_clock as microseconds and folds the 64-bit count to 32 bits by xoring the high half into the low, so the seconds still count. Under a script it returns the script's calendarTime, cast to 32 bits, so scripted runs repeat. The call sites that seed a run still need a look to use it. A test should pin down that a scripted freshSeed() equals the script's calendarTime.